The fast GIF first-frame decoder turns away frames that Qt's reader handles. It rejects a frame that runs past the screen's edges, and it rejects codes that stand for more pixels than the frame holds. These GIFs are real: ImageMagick writes them with an offset page. Today they fall back to Qt's slower reader. The decoder should accept them and match Qt's output pixel for pixel, while keeping the work bounded.

Today readHeader in RegularFrame accepts only frames that fit on the screen. It returns false when mLeft + mWidth or mTop + mHeight passes the screen size, and when an interlaced frame has fewer than 5 rows. put returns false as soon as a string runs past the frame's pixels. Qt's reader is more lenient. It clips a frame to the screen, and it keeps writing surplus pixels down the rows below the frame. So I will accept any frame that begins on the screen. I will keep mShownWidth and mShownHeight for the part that lies on it, and base the interlace check on the shown rows. A frame at the screen's top left corner and at least as large as the screen now counts as whole. put becomes void and hands runs to a new write helper. mRemaining may go negative, and mBelow marks when rows have left the screen.

The obvious move is to expand every string and drop pixels that are off screen. I won't do that, because a chain of codes could stand for millions of pixels. Strings that fall off the screen get counted by length instead, so the work stays bounded by the screen's pixels, the codes and the bytes.

The header comment needs to say all of this. Tests should cover ImageMagick frames past the edges, both plain and interlaced, and code chains past small and wide frames. The code-chain rows skip the byte-flipping variants, since those cost Qt's reader too much.